Writing the school's spreadsheet, which holds every pupil, is one of the longest steps the program takes at its limits. Today the progress window stays frozen for all of it. Both the school save and the refresh of analysis sheets update it only before and after the file is built, so the bar sits still for seconds, and it looks as if the program has hung. The file should report its progress as each sheet is stored, so the bar keeps moving. Stopping the step halfway must still leave nothing behind and free what was being built.

Today xlsxBytes hands the sheets to writeWorkbook, which loops over them calling writeSheet and then calls workbook_close. Closing writes and zips everything and also frees the workbook, even after a failure. None of this tells the caller anything, so a caller can only jump its progress from one fixed value to another around the whole call. I'll give xlsxBytes and writeWorkbook a ProgressReport, defaulted in the header so existing callers compile unchanged. Before each sheet I report i out of twice the sheet count, and after the loop I report sheets.size() out of the same total. Closing has no hook of its own, and it takes roughly as long as storing the cells, so doubling the steps leaves the bar at about half of the share the caller gave. That is why callers set aside a slice for this call with progressPart and then report the end themselves.

The real edge case is stopping. reportProgress can probably throw when the user cancels; the callers' messages promise that nothing was saved. If it throws inside the loop, the workbook would leak and its temporary files would stay open. So I wrap the loop in a catch-all that calls workbook_close and rethrows. The temporary folder is removed on the way out as before. A sheet that fails with a problem still breaks out of the loop and goes through the normal close.

The callers in SchoolFolder::refreshAnalysisSheets and TfWyniki::sbZapiszClick need their ranges redrawn around the new slices. A test should check that progress only rises and stays within its slice. It should also check that cancelling between sheets returns no bytes and leaves no file behind.